Self-attention for nn.MultiheadAttention currently needs the packed in_proj output [..., T, 3E] split and reshaped into separate q, k and v [..., heads, T, d] tensors. The heads then have to be joined again before out_proj. Users want attention called directly on the packed projection, with a [..., T, E] result and gradient flowing back to qkv. That saves the copies and stays numerically identical to the unpacked path, dropout included.

Right now Tensor::attention takes q, k and v as three operands and records an AttentionNode over them. It is given the log-sum-exps so backward can reuse them. A packed caller must materialise three head-major tensors first. I am mirroring that method with a single tracked operand, qkv, through recorded_parts, and the mask is passed as an untracked constant. The node is created lazily in the make lambda, so when it exists I ask the kernel to keep the lse (keep = node != nullptr) and move it into node->lse. When nothing is recorded, no lse is kept.

The other route would be composing split, reshape and permute with the existing attention, but the copies are exactly what we want to avoid. The kernel reads heads in place through strided offsets. Backward via backward_attention_packed has to return the gradient at qkv's full shape. A test should check that both values and the qkv gradient match attention over split q, k, v. It should cover a broadcast mask, causal, and dropout with the same stream words.